When two programs on the same PC both use the shared outbox of notes waiting to upload, each one reads the file, changes it and writes it back. One can overwrite what the other just queued or sent, and notes are lost. Only one program should update the outbox at a time. The other should wait a while, and if the file stays busy it should get a clear message.

Right now QueueNote and SendOutbox each call LoadOutbox, change the entries and write the whole file back. ReplaceFileContents makes every write whole, but nothing spans the read-modify-write cycle. So two processes, or two threads, can each load the same contents, and the later write drops the other's addition. I want a small cross-platform lock in the grid file helpers: a class that holds a file for its lifetime, waits up to a time limit, and reports held(). On Windows I can open the file with no sharing and retry while the error is ERROR_SHARING_VIOLATION. On POSIX, flock with LOCK_NB in a polling loop does the job, and flock also locks out a second open file description in the same process, which matters for threads. I lock a separate ".lock" file rather than the outbox itself, because the outbox is replaced through a temporary file, and a lock on a file that gets swapped out would not cover the next holder.

The lock file is created if it is missing. Both callers need to take the lock. If it is never obtained, QueueNote fails with a message naming the outbox path, and SendOutbox returns the current waiting count along with that reason. The test should run two threads that each queue 40 notes and then check that all 80 distinct numbers are in the outbox.